Many source files each define the same file-local shorthand for relaxed memory ordering. When files are combined into unity translation units, these duplicate definitions collide and the build fails. The shorthand should be defined once and shared. This file also needs marking, because it has other local names that clash with its neighbours.

Right now this file, like many others across the engine, map, pfd, sensors and settings code, declares `constexpr auto kRelaxed = std::memory_order_relaxed;` inside an anonymous namespace. In a normal build that's harmless. In a unity build, though, several .cpp files end up in one translation unit, and their anonymous namespaces become a single namespace. The identical `kRelaxed` definitions then become redefinitions. I'm moving the one definition into `host/memory_order.h` and including that header everywhere instead. I'm not renaming each copy, because that would only scatter more names.

Call sites like `load(kRelaxed)` stay as written. The header therefore has to expose `kRelaxed` unqualified and stay safe to include many times, probably as an inline constexpr. This file still has clashing locals such as `kWhite` and the brush ids. So I'm tagging it with a "unity: alone" comment rather than renaming those now; the unity grouping still needs checking to confirm it honours that tag. Every touched file must compile both standalone and grouped, with no change in behaviour.